Today every tindrel-cli command works only on the library in the current working directory. A caller, such as a test or a script, cannot point a command at another library without changing the process's directory first. Each command should instead work on a library folder it is given, passed as an absolute path.

Right now CmdAdd takes the folder lock on "." and builds Library from the store alone. Library's constructor loads the profile and then calls OnNewDocument in read-only mode, so the document probably resolves its files against the process's current directory. The other commands (list, show, search, info, check) behave the same way. Reading the cwd implicitly couples everything to global state. I would rather thread an explicit folder parameter from Run through the Handler type into each command than keep relying on chdir.

In CmdAdd the folder needs to reach two places. The lock has to be acquired on the same folder the document is loaded from, or it would guard the wrong directory. Library takes the folder and calls SetFolder on the doc before OnNewDocument. Every Cmd* signature, the handler typedef in Run, and Run's own signature all change together. Run's caller, probably main, then has to supply an absolute path. A test should run add and list against a temporary folder that is not the cwd, and check that the sample lands there and the lock file is created there.